When salvaging from bytes that hold no panic dump at all, such as plain text piped into `pdex --salvage - console`, the tool should write nothing, say "no panic dump found" for `-`, and exit with status 2. It must never quietly succeed or produce something that looks like a dump. That outcome is not pinned down today for extraction from a pipe.

The end-to-end table already covers the no-dump report for listing (`pdex --salvage /dev/null`) and for records of a file of 0xff bytes. It does not cover extracting a section from standard input. I add a row that feeds `text` through `-` with the `console` target. It expects empty stdout, exactly `noDump("pdex", "-")` on stderr and exit status 2, with no output file. This pins the input name as `-` in the message and confirms that a salvage never makes up output. The extraction path over a pipe probably needs a look, to check that it reaches the same report as the listing path.

The fuzzer states the same rule. Right now it hands `salvaged.output` to `accepted` unconditionally, even when the salvage made nothing. I allow empty output only when the errors contain "no panic dump found", and abort otherwise. That way an empty result is always explained and never silent. The header comment is updated to say so.